When several child windows are open in the main window, one opened from another (the poll window opens the reading window, and that one opens the current values), closing the top window should bring forward the window it was opened from. The same should hold when a window closes itself and when the user closes it by its frame. After a window's modal dialog closes, that window should stay in front. The front should not jump to the oldest window, because the user expects to land back where they came from.

Today the main window's QMdiArea keeps its default activation order. As far as I can tell, that makes the area choose the next active subwindow by creation order when the active one closes. So after closing the current values, focus can land on the poll window, or whichever was made first, instead of on the reading window the user came from. The modal-dialog case is related. When a dialog over a child closes, activation has to return to that child and not drift to another subwindow.

The simplest fix fits inside the area itself. Setting the activation order to activation history matches how desktop programs behave, and it covers both ways a window closes: its own CloseForm and its frame's close. I considered having each child remember its opener and activate it on close. The ParentForm link exists and could do that, but it would miss frame closes and windows whose opener is gone. It would also duplicate bookkeeping that QMdiArea already does.

The test should build the real chain. The dial-list button creates the poll window, a FakeChild is opened from it, and a second FakeChild from that one. A window counts as "in front" only if it is both the activeSubWindow and the last entry in the stacking order, because either alone can be misleading. The test then runs a modal QDialog on the values window, accepted from a zero-delay timer, and checks that the values window stays in front. Next, it closes the values window via CloseForm and expects the reading window in front. Finally, it closes the reading window by its Frame() and expects the poll window. I process events after each step so deferred activation settles. The QDialog and QMdiSubWindow headers need including.